While a check cycle runs, nothing shows how far the per-folder work has come. The counts that are reported (checked, verified, different, missing and so on) say what has been found, but not how many paths are still waiting to be settled. On a large site the cycle can look stalled. I want the snapshot of a running cycle to carry enough to show a progress line: how many paths were listed on both sides to be settled, and how many of those are settled so far.

The tally class keeps atomic counters for each kind of result, plus ran/stopped flags and a connect-failure string behind a mutex. The owner clears them all through reset() and copies them into a plain CycleCounts struct through the snapshot. None of these counters tracks total work against finished work. So a caller reading the snapshot can say what has happened, but cannot say how much is left. That gap is the whole need.

I am adding two more std::atomic<std::size_t> counters, pathsListed_ and pathsSettled_, with matching fields in CycleCounts that default to zero. They get add methods like the others. addPathsListed takes a count, because the row check knows its full list at once after classifySite and can add findings_.size() in one step. addPathSettled increments by one and is called from RowCheck::settled under the report mutex, only when a tally is attached. reset() has to clear both, or a second cycle would start with the first cycle's figures. The snapshot copies them. I am not folding progress into checked_ or verified_, because those keep their own meaning.

With several folders, the listed total grows as each row check starts. A reader can briefly see settled close to listed before later rows add their paths. The progress line is probably only a rough guide. A test should check that reset zeroes both counters, that listed accumulates across calls, and that after a row check finishes, settled equals the number of findings.